When the gateway's name can no longer be looked up, the Linux stream socket cannot reconnect. This happens, for example, when the resolver is only reachable through a tunnel that has just gone down. The socket already reached the gateway once under that name, but every reconnect fails with "host not found" until DNS comes back. A reconnect whose lookup fails should instead dial the addresses that worked before. If those addresses don't answer either, the error should say they came from an earlier lookup and should include the lookup's own failure. A name that never resolved should still fail as host not found.

Today each LinuxStreamSocket holds a plain AddressResolver and calls it on every connect. The default, resolveWithGetAddrInfo, throws HR_HOST_NOT_FOUND when getaddrinfo fails, and nothing remembers a previous answer. Sockets are created fresh for each reconnect, so no single socket can carry that memory. It has to live in something shared between sockets, and probably process-wide by default. The curl HTTP client has the same weakness, and its tests are gaining the same fallback behaviour through a GatewayNames table. I'm routing the socket through that same shared table rather than adding a cache inside the socket. That keeps a single remembered answer per name, consistent between HTTP and stream connections.

Concretely, AddressResolver becomes the table's NameLookup type. The socket gains a constructor, plus a makeLinuxStreamSocket overload, that takes a shared_ptr<GatewayNames>. A socket given only a lookup gets a private table, so existing callers and tests keep their isolation. resolve returns a ResolvedName instead of a bare vector, so the connect path knows whether the addresses are fresh or remembered. When remembered addresses also fail, the error should keep the connect failure's code (for example HR_CONNECTION_REFUSED) and say the addresses came "from an earlier lookup; this one failed: ...", quoting the lookup's message. The lookup can still outlive the socket after a cancel, so the table's lookup must not refer back to the socket. The header comment should say that a lookup which fails, or outlasts the connect limit, falls back as well.

The test shares one table across sockets and uses a lookup that answers 127.0.0.1 once and throws after that. It connects twice to a plain test server and expects both echoes to succeed with exactly two lookups, so the reconnect really did ask and fall back. It then dials a closed port and checks both the refused code and the explanatory text. Finally, a fresh table whose lookup always throws must surface HR_HOST_NOT_FOUND, because with no earlier answer there is nothing to fall back on.